Undoing a step goes wrong when another writer's version has since replaced an entry the step changed. Undo should take back only what the step itself changed and the other writer left alone. It should leave everything else, including entries the other writer removed or brought back, exactly as that writer left it, so that undo never overwrites their later work.

Today an undo step records `overtaken` entries: the version the step left, the other writer's stamp and the partition. Undo loads each one's current version from the store. `KeepOwnChangeBase` keeps the entry as it was before this store's own change, but only once per stretch since another writer's version was last taken in. It is not tied to a step. So the step has no record of what the entry looked like before it changed it, and it cannot compute its own change against what the other writer produced. I'll give `TUndoHistoryItem` a `before` map of id to shared const entries with texts and links loaded. I'll fill it through a `KeepOwnChangeBase` overload that takes the step. Keeping this inside the existing hook makes every path that already records a base also record the per-step earlier version.

With `before` available, undo can apply `TakeStoredChanges` from the step's left version back toward `before` on a clone of the current entry. It does this only when the class codes match, the entry was not born in the step, and the other writer had seen the step (always true when redoing). Where the result is the same content, the entry stays untouched, stamps included. `RenumberEntries` must follow versions and keys in `before`, and `DestroyItem` must clear it. Tests should cover these cases. A field the other writer edited survives the undo while the step's field reverts. A removed entry stays removed. A version made before the other writer could take the step in gets nothing taken back.